The stock entry window can take the same supplier invoice line in twice. When a save's answer is lost, for example because the connection drops after the commit, the user sees an error and presses again, and the quantity is added a second time. The service also accepts whatever figures the window passes on: a quantity of zero, a negative quantity, NaN or an absurd value, and a negative sale price. A retried entry whose first try committed should not be taken in again, and the user should be told when it was recorded. Figures no shop means should be refused, with a message saying which figure and why.

Today ServicoEstoque exposes ajustar, somarAoPreco and cadastrarPreco, each taking an EntradaEstoque and returning a StatusEstoque. The caller gets no text back. Each call runs its unit through repetida, which retries on conflict. Nothing stops the same entry from being written twice. If the commit succeeds and the answer never reaches the window, the user gets the generic error, presses again, and somarAoPreco adds the quantity once more. cadastrarPreco has the same problem and may create a second price. The service does no checking of the figures itself, so a negative, NaN or infinite quantity, or a negative sale price, goes straight into the database.

For the double write I want an idempotency key on the entry. EntradaEstoque gets a chave string, which the window creates before the first try and keeps until it knows the outcome. The adding operations then run inside a keyed unit through the shared key-recording helper in the data layer, in a new comChave template. That template maps the helper's outcomes: Gravado, a new JaGravado status (carrying a message such as "Já gravado às 14:32."), a refusal from inside the unit, or Falhou. Because the unit bodies now run inside that helper, somarAoPrecoUmaVez and cadastrarPrecoUmaVez become somarAoPrecoNaUnidade and cadastrarPrecoNaUnidade. Each returns the price row's id, 0 on failure and -1 when refused, with the refusal status passed back through a pointer. ajustar stays on repetida with no key. It sets the stock to a value instead of adding to it, so pressing it twice changes nothing, and that is the reason I don't key it. Each operation takes an optional QString *mensagem, so existing callers keep compiling.

The figure check runs before any database work and returns Recusado, the status that already existed for a permissions refusal. I'll widen its comment to cover bad figures. Adding operations need a quantity above 0. An adjustment accepts 0, since a stock counted empty is a real figure, but refuses negative values. Every operation refuses NaN and infinity, values that are too large, and a negative sale price. The wording comes from the shared figure helpers.

The window has to change with this. It builds the key for the current entry and keeps it only when the outcome is Falhou with a message, meaning the answer was lost. It shows JaGravado as information and treats it as success. It shows the text of a Recusado. Tests should cover each refused figure with its exact message and nothing written, an adjustment to zero going through, and a second call with the same key returning JaGravado without adding the quantity again.